The ocean's per-frame spectrum evaluation is too slow for large grids. Every cell pays for a scalar float sine/cosine, and it also pays for passing a packed complex value through the virtual store hook. The evaluation cost per frame should drop. The displacement fields of the choppy ocean and the heights must stay the same as they are now.

Today evaluate() reduces each cell's phase in double and calls sincosf inside the row loop. It then hands the result to the virtual store() as a Complex, and passing that packed complex argument costs a stack round trip per cell. To avoid that, I am changing the store signature so the value arrives as two floats, real and imag. ChoppyFftOcean::store has to follow. It forwards both floats to the base class and then writes dx and dz through float pointers into the Complex arrays, instead of building Complex temporaries. The formula stays value·(0, −k/|k|): x gets imag·ux and −real·ux, and z gets the same with uz. The kLength == 0 cell still zeroes both entries and returns early.

The header override and the test subclass SingleWaveOcean need the same signature change. Separately, the phase factors move into a precomputed, vectorisable pass over the rows evaluate() visits, using a polynomial sine. A test should pin down that the choppy displacements match the value·(0, −k/|k|) formula, and that the zero-k cell stays zero.